Message handlers across the node, script and behaviour code all end a consumed message with the same hand-written pair: delete the message, then return null. The rule that a handled message is freed and nothing is passed on should live in one place. That way it cannot drift between handlers or be done wrong in a new one.

In NOD_Script::PM_SetTimer there are two early exits. One fires when the thread id is not bound and the other when m_freeTimerHead is -1. Each logs an OS_Log error, deletes _message and returns nullptr. Cones, lights, terrain, cameras, mines and the behaviours repeat the same two lines. Some of them also run work after the delete. The ownership rule is written out dozens of times and nothing ties the copies together.

I'm routing every one of these exits through the shared NOD_Handled helper. Here in the script handler both exits become a single return of NOD_Handled(_message). The logging and the call to NOD_LogScriptPosition stay before it, so error reporting does not change. Neither exit needs follow-up work. That means the plain form of the helper is enough, and the variant that takes a callback or reads arguments is not needed. Tests should check that an unbound thread id and a full timer table each still log the error, free the message exactly once and return null.